The event line builder appends the status and protocol text through a loop over a braced list of two strings, which is harder to read than the appends around it. I want it written plainly, with the same output and no return of the GCC 12 overlap warning.

Today EventLine starts from the time text and then loops over a braced list made of StatusText(event.status) and ProtocolText(event.protocol). For each field it appends two spaces and the field. The list builds a temporary array of std::string, so whatever those helpers return is turned into a string copy only to be read once. The loop covers just two fields, so it adds indirection without saving anything. It also looks unlike the sender and receiver appends that follow.

I will write two append chains, each adding two spaces and then one field. I am not switching to a string_view list, which would keep the same indirection. I also keep the piece-by-piece appends the comment asks for, and avoid "literal" + std::string. The order stays time, status, protocol, sender:port, then the optional receiver part. A test should check that EventLine's text is identical for an event with and without a receiver. The build with GCC 12 should stay free of the overlap warning.